The routine that reads a BMP input and refuses it when the file is empty or its header or rows do not hold up is private to a single command's source file. Other CLI commands need the same checked read, with the same error messages, so they reject bad pictures the same way.

Today readPicture lives in an anonymous namespace in one command's file. It calls readInput, refuses an empty file with "empty file", and runs bitmap::checkRows, reporting bitmap::toString of the error through failWith("reading", ...). It returns a bitmap::BitmapBytes optional. The make command is being moved onto a shared offscreen pipeline, and that pipeline and other commands probably want the same check. Copying it into each of them would let the messages drift apart, so I am moving it next to readInput in the shared CLI support file and declaring it in the header.

In the shared version I declare the return as std::optional<runtime::Bytes> to match readInput. The old BitmapBytes return was probably just another name for the same bytes, but I still need to check that callers are fine with the new type. The support file now has to include bitmap/bitmap.h. I also remove the old anonymous-namespace copy so two definitions don't clash. A test should pin down three things: an empty file gives "empty file", a bad header or bad rows give the checkRows message, and a good file comes back byte-for-byte unchanged.